The source and test files are not laid out the way the project's formatter would produce. Line wrapping, comment alignment and one-line switch cases differ from what the formatter emits. Reformatting now means formatting checks pass and later real edits carry no unrelated whitespace noise.

In the dither mask test, the `cases` initializer in `TilesTheScreen` is wrapped by hand. It breaks after the Bayer8 entry and continues on an indented second line. The formatter, with the wide column limit it uses elsewhere in these files, prefers to open the brace and put all three entries on one continuation line. The same drift shows up in other files. There are one-line `case` bodies in `applyFlag`, if/else on single lines, unaligned trailing comments in `Settings`, `Job` and `CommandLine`, and over-long option rows or declarations that need rewrapping.

I am running the formatter over everything rather than hand-editing a few spots, so the output matches exactly what a format check would demand. Nothing semantic moves. The three cases keep the same kernel, side and level values: 4/16, 8/64, and BLUE_NOISE_SIDE/4096. No test expectation changes. The only check is that everything still builds and the existing tests pass unchanged.